Several source files no longer match the project's formatting style. Trailing comments in `RunState` are over-indented, and the long `slotTicks` expression in `OutputPin::WaitForSlot` breaks in a different place from what the formatter now produces. The code should be laid out exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs show only real changes.

This is a layout-only pass over the file. Two trailing comments in `RunState`, on `slot` and `delivered`, line up further right than the two lines need, so I pull them in until the longer line, `delivered`, has one space of padding, with `slot`'s comment aligned to it. The `slotTicks` computation currently starts a new line right after the `=` and breaks inside the `std::max` arguments. I keep it on the declaration line and wrap at the `*` before `1000000.0`, which is where the formatter's column limit puts it. The same formatter output appears in other files: sorted `using` declarations, and long calls or stream chains rewrapped. So this is one style applied across the project, not a local choice.

Nothing in the arithmetic changes. The operands, their order, and the left-to-right evaluation of the division by 10000000.0, the scaling by 1000000.0 and the ppm correction all stay as they are. Floating-point results are therefore identical. No new test is needed; the existing pacing tests should still pass, and the formatter's check mode should report the file clean.